Drawing a long line on screen currently copies the whole line into a string first and renders from that copy. For big files, such as a mapped file whose long lines stay where they were read, this copy is wasted work and memory on every redraw and on every move to the line's end. Long lines should be drawn and measured where the line table keeps them, as raw bytes or as a block of cells. The screen must look exactly as it does when the line is drawn from a copy, whatever the line holds: codes, comments, control bytes, trailing markup, or a pointer mark.

Today Render takes a LineString copy of the line. It works out the trailing colour with TrailingColour, applies ShownTabs when Familiar is set, and reads cells through a LineView that holds a reference to that string. It finds TextLength lazily the first time a code 1 needs the last non-blank column. It also scans the raw Data() pointer leftward for cells that matter: code bytes, '#', and the comment starters in source mode. LineEnd likewise builds CurrentLineText just to call TextLength. For a line thousands of bytes long this is a full copy every time it is drawn.

My plan is to make LineView carry either a cells pointer, where cells[1] is the first cell, or a bytes pointer, where bytes[0] is the first byte. The pointer can then point into the table's own storage. Render becomes RenderView, which takes the already stripped view, the line colour and textEnd from the caller. The leftward scan then has to branch on bytes versus cells. The other choice is to keep the string and only cache it, but that still costs the memory. It would also leave the mapped-reading work pointless, since those lines are kept in the mapping precisely so they are not copied. LineEnd gets a TextLengthOf helper that looks only at the tail: it skips back over the trailing blanks and runs TextLength on up to 64 cells before them together with those blanks. If the result is 3 or less and the tail did not start at the line's start, the markup may reach further back, so it falls back to the whole line.

The risky edges are the ones where the copy did work for us. These include the trailing colour code (the \x04\x01\t case) and NULs or blanks at the end, which TextLength trims. A code-1 run or a comment that begins left of the window still has to be found by the leftward scan. Code 2 runs to a blank, and "//" and "{ }" matter only in source mode. Control bytes need their placeholders, a pointed line needs its mark, and a trailing TAB matters too. Lines flagged as UTF-8 are decoded when fetched, so they always go through a copy. That gives me a reference path on the same table.

So the test loads each case twice, as plain stored bytes and with the UTF-8 flag. It draws both at the same row for several offsets h: 0, 1, 2000, points around 5000, near the end, and past the end. It compares both the attributes and the text. It moves the pointer mark to follow line 2. Finally it writes 'Z' into both lines' cell blocks so that the changed line goes through the cells pointer, and checks that line 1 still draws the same as line 2.